The race trait table names only some slots by constant. Government, ship defence and attack, creativity, trade and the warlord trait are still used by bare index. This makes race-specific rules hard to read and easy to get wrong. Every trait the game rules read should have a named index.

Today the header defines named indices for a handful of race traits, such as mind control at 25, omniscient at 27, stealthy at 28 and faster drives at 29. Other slots in the same per-race trait array carry rules the code also depends on, and those are probably reached through magic numbers wherever they are used. I want constants for government at 0, ship defence at 6, ship attack at 7, uncreative at 21, creative at 22, trade at 24 and warlord at 30. Each gets a short comment saying how the slot is read: government is twice the choice plus one when evolved, and the ship bonuses are graded and signed. Keeping them as constexpr next to the existing ones, rather than as a separate enum, keeps one style and avoids type changes at the call sites.

Uncreative and creative are separate slots that exclude each other, so any code that reads them should probably check both. After adding the names, I still need to find call sites that index the trait array with these raw numbers and switch them over. A test should confirm that reading a known race's traits through the new names gives the same values as the old raw indices. That includes signed ship bonuses coming out negative, and the government value decoding correctly both with and without the evolved bit.